Opening a large project is slow because the tree builds every page node for every program up front. A big project can have a hundred thousand of them, and none is seen until its program is opened. Page nodes should appear only when a program node is first expanded, with the expand indicator still showing where pages exist. After renumbering, pages in an already-open node should still show the new numbers at once.

Today BuildTree calls addPageNodes for every ProgramTreeNode, and showProgramNode clears and rebuilds the children on every update. I plan to make the pages lazy instead. When a node is built or refreshed, its children are cleared, and the ShowIndicator policy is set only if the program has pages (hasPages and frame > 0). A fillPageNodes step then builds the pages on first expansion, probably hooked to the tree's itemExpanded. In showProgramNode, a node that was expanded gets its pages filled again straight away, so what is on screen stays current. A collapsed node waits until it is next opened. A newly added program is revealed, with its card expanded.

This file's tests read child(k) right after calling s.node(). Those nodes now have no children until they are opened, so each test has to call setExpanded(true) before counting children. In renumberingReachesTreeAndEditors, the rich node is expanded before the N28 command. After renumbering, the test should check that the node is still expanded and that its three page captions already show the new slot. That pins down the refresh-at-once behaviour for open nodes.